The clock control does too much work on every tick. Each timer tick re-reads the SetDate text and redraws the date arc and the digit and name boxes, though these change at most once a second. The clock should tick smoothly with much less CPU use and look exactly the same as it does now.

Right now Tick restores m_faceCache into m_face, parses m_SetDate through m_formats.readDateTime on every tick, calls drawDate(clockTime) for the arc, and then draws the digits and name boxes. All of that text depends only on the clock's second. Between seconds it is rebuilt for the dozen or so ticks that share the same second. Parsing a date is also expensive, and the text it parses rarely changes. So I will parse only when m_SetDate differs from m_startText. I cache the optional result in m_start, because a failed parse must also be remembered and must still fall back to today at midnight.

For drawing, I keep a text layer: the face with the date and boxes already on it. It is keyed by the date string, the lower-arc flag and the digits text. Tick restores that layer when it is valid and redraws only when the layer is invalid or the key changes. drawDate now takes the finished text, and Tick decides the arc side itself. A key is better than a timestamp check because a change of style or format also changes the text. Redraw must set m_textLayerValid to false and mark m_screenStale.

Tests should check three things. Changing SetDate mid-run takes effect. An unparsable SetDate still falls back to today. The Auto date style flips arc at the second boundaries.